The virtual-register test suite does not cover marking codes or the marking scanner. The emulator is meant to handle marking-code checks, sale notifications and a virtual scanner, and the driver is meant to expose the matching methods, but no test exercises any of it end to end. I want the suite to run the marking and scanner method steps against the emulated register. It should also read a whole sale notification block by block and confirm it with the correct checksum. Without this, marking regressions in the driver or the emulator go unnoticed.

The virtual-register test file keeps a list, kAllTables, of every step table, and a coverage test reads all of them. Each table also gets its own TEST_F that runs it against the emulated register, and the link and logical-device test comes before the coverage test. The marking work brings two new tables, kMarkingSteps and kScannerSteps, declared in MethodSteps.h and defined in MarkingSteps.cpp. Both need to go into kAllTables, or the coverage check will not count the marking methods as exercised. They also need tests here that actually run them.

The steps cover single calls well, but reading a notification is a loop with state. So the marking test runs the steps first and then drives the read by hand. It calls FNBeginReadNotifications and takes NotificationSize. It then calls FNReadNotificationBlock until the collected data reaches that size, and on each block it checks that DataOffset equals the bytes already gathered and that DataBlock is not empty. One more read past the end must fail, and I expect code 8. For the confirm step I compute NotificationCRC, from fiscal/Notifications.h, over the bytes actually read. The test first sends a checksum with one bit flipped (xor 0x8000) and expects error 9, so the check cannot pass by accident. The correct checksum must then succeed. After that, FNGetKMServerExchangeStatus should report a MessageCount of 0, which proves the confirmed notification left the queue. I set NotificationNumber to 1, on the assumption that the step table produces exactly one notification. If MarkingSteps.cpp creates more, that value needs a second look.

The scanner test needs a real serial line, because the driver talks to the scanner through a COM port. TEmuServer::StartScanner already shows the wiring: OpenPtyLine, a TScannerLine on the master end, a CreateComLink from a COM number to the slave path, then Start. I copy that setup inside the test rather than start a whole TEmuServer. That keeps the test small and ties the link to COM 1 in the test's own temporary configuration. So this test needs the PtyLine, ScannerLine and ComResolver includes, and the marking test needs the Notifications include.

One edge case is order. The COM link has to exist before the scanner steps run, because the driver looks up the port at that point. Starting the line after linking it matches the server's order. The TScannerLine is declared after the scanner and the pty line, so it is destroyed first, which probably stops its thread before the line closes. Whether the COM link entry needs removing depends on how the temporary config is cleaned up between tests, and I should check that.